The game's seven colours are allocated inline in main, while a helper that does the same job sits unused in an anonymous namespace. Make that helper reachable from other code so colour setup lives in one place and every program opening a window gets the same colours.

Right now AlloueCouleurs sits inside the anonymous namespace that also holds DossierProgramme. That gives it internal linkage, so nothing outside this file can call it. Meanwhile main repeats the same seven AlloueCouleur calls by hand, for violet, bleu_clair, noir, blanc, bleu_moyen, bleu_fonce and jaune. If someone edits one copy and not the other, the colours drift apart.

The smallest fix is to close the anonymous namespace right after DossierProgramme, which stays private, so AlloueCouleurs lands at file scope next to DossierImages. Its body stays the same. The shared header then declares it alongside DossierImages, and main's inline block becomes a single call, placed after the font is opened and before ChargeImages, just as before. I should check that nothing else defines a file-scope AlloueCouleurs, or the link will clash. A test should check that after the call each colour global holds the expected value for its listed RGB triple.